The AU test helpers keep their own copies of things every format test needs: a byte-writing helper, a struct for sndfile-decoded audio, and a reader that drains a source. Callers that write float or double AU files also have to scale samples to -1.0..1.0 themselves. I want the AU tests to use the shared test support and not these copies, and I want float files written correctly without extra caller code.

Today the AU test header declares WriteWithSndfile, which always calls sf_write_short. It also declares WriteDoublesWithSndfile, a SndfileAudio struct, and a SourceAudio/ReadToEnd pair that drains a MediaSource into interleaved samples plus block sizes. Each test that covers float or double codings builds its own -1.0..1.0 vector and calls the doubles writer. Some reader tests loop over block sizes to check that they are full. The decoded-audio struct and the drain-to-end reader are generic, so they belong in the shared support code and not in an AU-only header. I'll switch the return type to DecodedAudio from TestSupport.h. ReadToEnd goes, and tests use ReadAll from ReadAll.h with its ShortBlocks() check. The private Put32 gives way to the shared PutInt.

I'll fold the scaling into WriteWithSndfile and not keep a separate doubles entry point. It checks format & SF_FORMAT_SUBMASK. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE it divides by 32768.0 and writes doubles; for every other coding it writes shorts unchanged. The header comment needs to say this. The MediaSource include goes away, replaced by TestSupport.h. I still need to check every caller of the removed names, including the G72x tests, and move them over. The parameterized AU test should still compare against libsndfile within each coding's tolerance. It should also report the first differing sample and confirm that no block except the last is short.